When a reset ends a monitor session, the error box comes up while the window still shows the old session state. The "session has ended" text only shows once the box is dismissed, and at that point Go may still look enabled. The user should see the ended state behind the box while they read it. A second gap is in the memory grid. It should refuse edits to the monitor's own RAM, showing a warning box, putting the byte back as it was and leaving the session running. Nothing checks that behaviour today.

In startClicked, when the session ends with a pending LinkError in ending_, the code resets ending_, builds endedText_ from "The session has ended: " and e.what(), and rethrows. The rethrow probably ends up in the message box. Nothing writes endedText_ to stateLabel_ before that, so the label probably keeps its old text until some later refresh runs after the box closes. The fix is to call stateLabel_->setText(endedText_) right before the throw, so the label is already right when the box appears. I would rather set it at that point than change whatever code later reads endedText_ after the box. That later path should still work. Whether Go is already disabled when the box appears depends on code I still need to check. The test checks it.

The existing AResetEndsTheSession test looks at MonitorState only after everything has finished. It would pass even with the bug. I'll set b.onMessage to record the MonitorState label text and whether MonitorGo is enabled at the moment the box is raised. Then I'll check that the recorded state starts with "The session has ended" and that Go was disabled. The checks on the buttons' final state stay as they are.

In StopsStepsAndChangesAProgramOfOurs I'll also pin down the protected-RAM behaviour. I move the view to address 10 and XOR the first cell's byte with 0xFF, so the new value is always different from the old one. Then I expect exactly one message with Icon::Exclamation and the cell text back to its old value. I clear the messages afterwards so the rest of the test, which runs on to the spin, starts clean.